When the simulator serves a model, a host that writes faster than the serial line carries has its bytes queued in the server without limit, so memory grows for as long as the flood lasts. The host should be held back once a reasonable backlog waits. This should hold both when serving over the terminal and over the network connection, so a runaway or hostile client cannot make the server grow without bound.

Today ServedModel keeps the host's bytes in the in_ deque, each timed for when the model hears them, and the model drains them only at line speed. The carriers always ask poll for POLLIN: the terminal carrier on master_, and the network carrier on client_ alongside POLLOUT when pending_ has bytes. Every read appends to in_, so a host sending far faster than the line grows the queue with no bound. Rather than dropping bytes or closing the client, I want to stop reading, so the carrier's own buffer (the pty's or the socket's) fills and the kernel pushes back on the writer. I'll add a takesMore() check on ServedModel that compares in_.size() against a cap of 4096, about a UART driver's worth. pollSet then takes the model and leaves POLLIN off the data descriptor when takesMore() is false. The listener keeps POLLIN, and POLLOUT keeps depending on pending_, so output and refusing second clients carry on. serve() passes the model in. The cap counts queued bytes, one entry each. Since it is checked only when building the poll set, one read can overshoot it by a buffer's length, which stays bounded.

A test should flood the network port with every byte value, keeping escapes and broken commands in the stream, and drain the replies. It should then check the server's peak resident set from /proc stays under a fixed limit even though a large amount was offered.